The cursor helper can be pointed at any folder of pictures. When a picture is missing, it quietly falls back to a standard hand. Nothing uses that freedom: the program's cursors always come from its own resources. The extra constructor argument and the fallback only add code and paths that need testing. The helper should just load its own resource cursors.

Today `Cursores` takes a `carpeta` in its constructor, with ":/cursores/" as the default, and stores it in `carpeta_`. `Cursor` builds "<carpeta><name>.png" from it. If the pixmap comes back null, `Cursor` falls back to each entry's `sustituto` Qt shape. The folder parameter and the substitute both exist to let the pictures come from somewhere other than the resources. That option is never needed, because the pictures ship inside the program. I'm doing the same tidy-up for the help helper's `PaginaAyuda`, which loses its folder argument and its local-file addresses. In both places I'd rather drop the option than keep a tested path for a case that cannot occur.

So I remove the constructor and `carpeta_`. In the .cpp, the ":/cursores/" prefix goes directly into `Cursor`, and `sustituto` comes out of `kCursores` and out of the header comment. Unknown names still return null, and `PonerCursor` still leaves the control as it was for them. I need to check for callers that construct `Cursores` with a folder, probably only tests. Tests should confirm that each known name, in any letter case, gives its hot spot, and that an unknown name gives null.